The seed generator currently writes corpora for the openimage, writer, iptc, placereply and gpsbackup fuzz targets, but there is no seed corpus for parsing replies from a running exiftool process. Without realistic starting inputs, a fuzzer for that reply parser would rarely reach the interesting paths. Seeds should cover successful writes, backups, error replies and read output with warnings.

The textSeeds function already writes plain-text seeds with writeSeed, for example the exiftool-style GPS listing used for gpsbackup. I add a sibling folder, exiftoolreply, and update the header comment so the list of produced folders stays accurate. The fuzz target for it probably takes the first input byte as the request number, so each seed starts with that byte and the remaining text has to close with the matching {readyN} marker. That is what tells the parser a reply is complete. I pick different numbers per seed (3, 1, 2, 7) so the fuzzer starts from more than one value.

The seeds follow the kinds of replies exiftool gives. One reports "image files updated", one reports created directories and output files for a backup, and one is an error with "files weren't updated due to errors". The last is a read reply with a minor warning and tag lines, where a value itself contains "{ready7}" before the real terminator. That case is there to exercise how the parser picks out the terminating line. The target itself and its build wiring probably also need adding or checking.